The card panel's validation still reaches its form controls by numeric dialog ID and raw window handles. It reads and writes field text through ID lookups, reads the tree selection with tree-view macros, and picks which field gets focus after an error by passing an ID around. The rest of the panel is moving to typed control objects bound to the template when the panel opens, and the check that runs before a card is saved should work the same way. Its behaviour must not change: the same messages, the same field lengths, and focus landing on the offending field.

Today ValidateCard gets the selected tree item with TreeView_GetSelection on Item(IDC_TREE). It maps that item to a slot through m_table.SlotOfItem with a reinterpret_cast to TreeItemHandle. TrimField reads a field with GetDlgItemTextA by ID, trims it with TrimBlanks and writes it back through SetItemText. Refuse shows the message with MB_OK | MB_ICONHAND and then sets focus to Item(focusId) when the ID is non-zero. The phone and mail checks loop over initializer lists of IDC_PHONE1..3 and IDC_MAIL1..3, which is the only reason this file includes initializer_list.

The header now declares typed members such as m_treeCards, m_editId, m_editName, m_editReading, and arrays m_editPhone[3] and m_editMail[3]. DoDataExchange binds each of them with DDX_Control, and it binds the phone and mail arrays in the kPhoneIds and kMailIds order, so index n still means IDC_PHONEn+1. With those in place, every ID-based access here can become a call on the bound control. I will change TrimField to take a CEdit& and use GetWindowText and SetWindowText. Refuse will take a CWnd* and focus its GetSafeHwnd when the pointer is non-null. That follows the same "optional target" idea as the old zero check. Every call site here passes the address of a bound member, so the null branch is only a guard.

I could keep the ID-based Refuse and TrimField and only swap their bodies to look up the member by ID. That would keep panel_ids.h in this file and a second mapping from ID to control, which is the thing the move is meant to get rid of. Passing the control itself is simpler, and it lets the loops run as range-for loops over m_editPhone and m_editMail.

For the tree, the selection comes from m_treeCards.GetSelectedItem(), and the slot comes from the class's own SlotOfItem taking an HTREEITEM. That member is probably a thin wrapper that does the handle conversion once, as the store path does with ToTreeItem, and I still need to check it gives the same result as m_table.SlotOfItem did for null, root and heading items. The ownerSelected test against m_hRootItem stays the same. The lengths stay the same too: 64 for ID, name, reading and phones, and 512 for mails, read into the 512-byte buffer. One thing to check is that CWnd::GetWindowText with a char buffer compiles to the ANSI call in this build, as GetDlgItemTextA did. The confirm path that refocuses the ID field directly should use m_editId.GetSafeHwnd() as well.

The edge cases stay as they are. An empty ID is filled with the own slot number. "999" is replaced by FirstFreeId() unless m_nCardCount is already at kMaxCards, and in that case the refusal puts focus on the ID field. A changed ID that targets a free slot while the book is full is refused. A declined confirmation returns 0 with focus on the ID field. Because the member controls are only valid after binding, validation must never run before OnInitDialog's data exchange. It only runs from save, so that should hold.

A test should pin down that each refusal leaves focus on the right control: ID, name, reading, the exact phone or mail box that failed, checked in order 1 to 3. It should also check that trimmed text is written back into the fields, that an empty ID shows the own slot, that "999" becomes the first free id, and that a full book refuses both a "999" entry and an ID change into an unused slot.